Loading a save currently allocates the full maximum compressed size and the full maximum uncompressed size up front, whatever the real file holds. Saving also reserves the maximum compressed size. Buffers should instead fit the actual save file and data, staying within the existing limits, so that loads and saves don't hold large blocks of memory they never use.

Today the load thread assigns kSaveCompressedSize bytes to g.compressed and calls kv_Save_ReadSlot into that buffer, which needs a caller-sized destination. It then resizes g.save.bytes to kSaveBufferSize before uncompress. Serialize resizes g.compressed to kSaveCompressedSize even for a small stream. The header only offers the fixed-destination read, so the cause starts here. I'll declare a companion that reads into a std::vector<uint8_t> sized to the file, capped at a maximum, and emptied on failure. That means including <vector>. Behind it, the existing read logic becomes a shared helper that asks for the destination once it knows the file size. That keeps the checks for a missing, empty, unreadable or oversized file in one place, instead of stat-ing twice.

Serialize then sizes from compressBound, capped at kSaveCompressedSize. Decompression needs a growing inflate loop capped at kSaveBufferSize, because zlib's uncompress wants the output size up front. A stream that exceeds the cap or ends early must fail with Z_BUF_ERROR and an empty vector. Tests should pin down:
- an exact-fit file
- a file one byte over the maximum, which is refused
- an empty file
- a truncated stream
- output that needs several growth steps